A deck project has no way to record print bleed. It cannot store the bleed printed around each card, nor the bleed the card images already carry. Users who prepare cards for a print shop need both values saved in the project and restored when it is reopened. Older project files must still load as before.

Today TDeckProject holds display settings such as ShowNumberBg, NumberBgColor and HoverZoomColor. Nothing in it describes bleed, so a bleed setting cannot survive a save and reload. I am adding two millimetre values to the class: the bleed printed around every card, and the bleed the images themselves carry. Each gets an upper bound in the header, BLEED_MAX_MM at 5 and SOURCE_BLEED_MAX_MM at 10. The reader and any UI can then share one definition of the valid range.

On load, a value outside 0 to its maximum, or a member of the wrong type, is ignored, and the field keeps its default. The plain double Read would accept any number, so I add a range-checked reader next to it. I write each member only when it is not 0. A project without bleed then keeps its usual members, so PROJECT_FORMAT_VERSION can stay at 1. The constructor or defaults probably need both fields set to 0, and that still needs a look. A test should check several things. A round trip keeps nonzero values. Zero values write no member. Out-of-range, negative or non-numeric values load as 0. The boundary values 5 and 10 are accepted.